When a camera is opened through the inventory, the main window's title shows only "VireoStudio" (plus the status line when the status bar is folded away). The user can't tell at a glance which inventory camera is in use. The title should name the chosen inventory camera when its port is the one open. Also, saving or loading camera settings should not silently act on an inventory camera that has been replaced.

Today ShowCameraInTitle picks between two strings. If the status bar is hidden, it uses "VireoStudio - " followed by the status text; otherwise it is just "VireoStudio". OnPortOpened identifies the attached camera into m_attached, shows the status and refreshes the title, but it never asks which inventory camera was chosen. I'll look that up in OnPortOpened with inventory::CameraInUse(g_ComIF) and keep only the name in a new m_cameraName member. It is left empty when there is no match, which covers a port chosen by itself, a stored name that isn't in the inventory, and an inventory entry whose port isn't the one open. I'm relying on CameraInUse to check the port, which I still need to confirm. The title then builds up in order: the base text, then " - name" if there is a name, then " - status" if the bar is folded. This way both pieces can appear together.

The settings menu also needs to know what the window identified. I'll give CCameraSettingsMenu a callback that returns m_attached, so it can ask before saving to or loading into a replaced camera. A callback rather than a copy keeps it current after later port opens. The test should walk through four cases on the same frame: the matching port, another port, an empty stored name, and an unknown name. It should expect the name only in the first case, with the folded status suffix appended whenever the bar is hidden.